On the voice servers page, when loading a newly chosen server's channels fails, the tree still shows the previous server's channels. Clicking Join then pairs the selected channel name with the newly chosen server. The result is a join to a channel that may not exist there, with that server's connection details. A join should always go to the server whose channels are actually shown. When no server's channels are shown, it should do nothing.

RWJoinClick currently looks up the server from the combo's current selection: NetworkData.VoiceServers[comboNetwork_][index + 1]. It takes the channel from the tree node. RWServerCBChange only calls tree_.Show when the load succeeds. So after a failed load the tree keeps the old channels while the combo points at another server, and the two halves of the join come from different sources. The combo is the wrong authority. The tree is what the user picks from, so the server has to come from whatever filled the tree.

I'll keep a treeServer_ member set right where tree_.Show succeeds in RWServerCBChange. ShowGuidance calls tree_.ShowNoServer, so there I reset treeServer_ to an empty TVoiceServer. An empty vsAddress then means "no server's channels on show". The join passes treeServer_ to JoinServerChannel, and it returns early when that address is empty. I keep the existing guards (index, node, comboNetwork_, joiner). I could instead clear the tree on a failed load, but that throws away channels the user may still want to join. It also still wouldn't tie the join to their source. The member needs a comment in the header saying why it exists. A test should pin the sequence: load server A, then fail to load server B, then join. The join must target A, and after ShowGuidance a join must do nothing.